The subcommands of quillane-cli, including messages, each parse their own arguments by hand. Help output, checks and error wording therefore differ from command to command, and every new option means more hand-written parsing. The commands also print straight to stdout and stderr and change global state, so they cannot easily be run and checked inside a test. messages should keep working as it does today: the same `--lang` values 0 to 3, the same default from options.dat, the same output. It should use the shared, consistent command-line handling and write through a stream that tests can capture.

Today messages walks its argument list by hand. ParseLanguage accepts exactly one character from '0' to '3'. Anything else, including a missing value or an unknown argument, goes to cli::UsageError with a hand-written message. If no language is given it takes options::LoadOptions(progpath).language. It loads the translation table and stops in two cases: when the table is Damaged, reporting LoadProblem(), and when the file is Missing and the language is not German. It then calls SetFile({}) so translate.dat stays untouched, installs the table, and sets the language. Each message is printed with printf as number, tab, UTF-8 text, with newlines, carriage returns and tabs turned into blanks. The command is registered through a static CliRegistrar that also holds its usage and description strings.

The other commands (render, export-pdf, import-csv) are moving to CLI11, so messages should follow the same pattern. Under that pattern a command function receives a CLI::App and declares its options on it. It returns a closure that runs later against a Console, which carries progpath and an output stream. Because parsing happens after the function returns, the option's target has to outlive it. I keep the language in a shared_ptr that the closure captures. A value of -1 still means "not given", and CLI::Range(0, 3) takes over the range check that ParseLanguage did. The help text for --lang moves into the option's description. The old registrar goes away, so the place that builds the app and dispatches to commands probably needs a look to make sure messages is still wired in under its name.

Output now goes to io.out instead of stdout. The fflush-and-perror check becomes a flush of the stream followed by a test of its state, reported through FileError like the other failures. The two load errors keep their wording, with "cannot read" and "translate.dat is damaged (...)", but go through FileError instead of fprintf.

The old code reset the current table to nullptr at the end but left the language set. That did no harm in a process that exits right after. Once commands run inside one process, and tests may run several in a row, the changed language would leak into whatever comes next. So I save i18n::Language() before switching and restore it after printing, alongside clearing the table. I do not add the same restore to the two early error returns. They happen before the language is set, so nothing needs undoing there.

The edge cases stay the same in substance. A missing translate.dat is acceptable only for German, since German texts need no file. A damaged file is always an error. The newline, carriage-return and tab replacement keeps the output to one message per line.

Tests should cover these points:
- `--lang 4` and an unknown argument are rejected, and `--lang` without a value fails.
- The default language comes from options.dat.
- With translate.dat missing, German succeeds and other languages fail with the "cannot read" message.
- A damaged file reports its problem.
- Each line is "number, tab, text", with no embedded newlines or tabs.
- translate.dat is byte-for-byte unchanged after a run.
- The previous language and a null current table are in place after the command returns.
- A failing output stream turns into an error return instead of a silent success.